The market-season test that checks money and players are conserved over two seasons only asserts that the count of exchanges is even. The computer clubs' own markets rarely produce a player-for-player exchange that goes through, so an exchange may never actually happen in any of the careers. The ledger's handling of exchanges is then never exercised, and a mistake in how exchanges move money or players would go unnoticed. At least one career should be made to contain exchanges between computer clubs that are actually carried through, and the test should fail if none completes.

The parameterised test MarketSeasons.ConserveMoneyAndPlayers starts a career with NewCareer, runs two seasons either automatically or by hand, and uses LedgerFrontend to count days, transfers and exchanges and to track the smallest squad. About exchanges it only checks that ui.exchanges is even, since each exchange should show up once per side. Zero passes that check. The clubs' markets make exchange offers only now and then, so the test probably never sees one completed and tells us nothing about exchanges.

Asking the markets to offer exchanges more often would change gameplay just to suit a test. I would rather seed exchange offers on the computer clubs before the seasons start, in vymeny[1], and let the normal weekly processing accept or reject them and carry them through. That way the code under test is still the real acceptance and execution path, and the ledger sees real transfers of money and players.

Each planted offer has to be one that both clubs and both players accept, with some room to spare, because form and value shift week to week. The offering club must not be the human club (vastym) and must have slot 1 free (stav == 0). The partner must also be a computer club. The offered player comes from outside the first eleven (index above kStarters), is not a keeper (post starts with 'B'), is at most 29, has a market value, is free according to IsPlayerFree, and has a MeanSkill between the partner's ElevenStrength and two above it, so the partner sees him as a worthwhile addition. The player requested from the partner has the same post, is also outside the starters, is free, and is no more than two above the offerer's eleven strength. I set the extra payment from AskingFactor times the player's cena, padded by 1.3, minus my player's value, floored at zero and rounded up to the next 10000. I require the offerer to hold at least twice that amount so the payment still fits later. The fields tym, liga, hrac1, hrac2, doplatek1 and stav = 1 fill the offer.

A player's contract is still drawn during the exchange, so even a well-placed offer can fail. For that reason I plant several, four, in one career. I chose SVK1 SVKDUNAJ seed 4, an automatic career, so the other cases keep their current behaviour. CareerCase gets a planted_exchanges field that defaults to zero, so the existing initialisers stay valid, and PrintTo mentions exchanges when the field is positive so that failure names are clear.

The helper returns how many offers it placed, and the test asserts that this equals the number requested. That way, if the league data changes and no suitable pairs exist, the test fails loudly instead of passing without doing anything. I will need to include asking_price.h and market_common.h for AskingFactor, IsPlayerFree, ElevenStrength and the related helpers. I should check that those are exposed from those headers with the signatures I assume.

The new check, for cases that plant exchanges, is that ui.exchanges is at least 2, meaning at least one complete exchange with both sides recorded. The existing conservation, parity and minimum-squad checks then cover that exchange too.